When a document is written back out, every object member and every copied stretch of the source becomes its own fragment. The separator before it is one more small write into the buffer. For compact input, the source already holds the separator right before the member name or copied run, so `,"name":` could go out as one piece of the original text. Splitting it makes the output needlessly fragmented and costs extra per member. I want the writer to reuse the preceding separator from the document wherever it matches, with output bytes unchanged.

Today `Items` handles separators on its own. `Next()` flushes any pending run and calls `separate()`, which writes the current `sep_` into `out_.text`. `flush()` likewise calls `separate()` and then emits the run of document text. For names, `Document::writeName` then emits `"name":` as a separate `out.Run` pointing into the document, found by checking that the name starts past the beginning of `text_` and that a colon sits two bytes past its end. So each item costs at least two pieces: a one-byte separator in the text buffer, then a run into the source. In compact input, the byte just before the run or the name's opening quote is that same separator.

My plan is to give `Items` one place that emits document text after a separator. It looks at `begin[-1]`. If that equals `sep_`, it widens the run by one byte to include the separator and sets `sep_` to `','`. This matches what `separate()` leaves behind, and `Close` relies on that to tell an empty container from a filled one. Otherwise it falls back to `separate()` plus the plain run. `flush()` goes through this path. A new `Next(prefix)` does the same for a name prefix. The check compares against what would actually be emitted, so it stays correct in several cases. Reordered members in the sorted JCS path have `','` in the source where the output needs `'{'`, or the reverse, so they fall back. Pretty-printed input with a space or newline before the item also falls back.

Name copying has to happen inside the items logic, because the decision depends on `sep_`. So I am turning `writeName` into a free `nextName` that takes the `Items`, the output and the document text. It either calls `items.Next(prefix)` with `{p - 1, name.size() + 3}`, or calls `items.Next()` and `appendName`. The member declaration in the class header goes away. Both call sites in `writeObject` change. In the sorted-list loop, the bare `items.Next()` moves into the override branch, since `nextName` now separates for itself.

I need to be careful about reading `begin[-1]`. For names, `p > text.data()` only guarantees the quote at `p - 1` is inside the text. The byte before it should be inside too, because a member name inside an object always has at least the opening brace before it. For flushed runs, a run starts at an item inside a container, so the preceding byte is probably also inside the document, but that is worth confirming where runs are started. Escaped names in the non-JCS path still fail the `scan::Next` check and get re-encoded as before.

Tests should pin down that the written bytes are identical to today's for compact input, pretty-printed input, empty objects and arrays, and objects with overridden or dropped members. They should cover JCS output whose sorted order differs from the source, including a first output member that was not first in the source. They should also check that compact input now yields one piece per member, with the separator merged in.